Closing the app currently makes the caller wait until the background shell's process and its whole session have gone. Closing should return promptly and let the shell be ended in the background. Separately, the application object's reported version should come from the same numbers the app's own version texts use, so that every place that shows a version stays in agreement.

Right now backgroundShellStartsInTheHomeFolder checks, as soon as Event_Closing returns, that Globals::mAsyncShell is cleared, that ProcessProbe::isGone(pid) holds and that liveSessionMembers(pid) is empty. That only works because closing blocks until the shell and its session members are dead. Once the reaper does the ending in the background, the pointer is still cleared at once, but the process may linger for a moment. So I keep the immediate check on mAsyncShell and turn the two process checks into QTRY_VERIFY_WITH_TIMEOUT with a generous 10000 ms bound, plus a comment saying the reaper never makes the caller wait. Both checks still have to hold in the end, so a reaper that never finishes its job still fails the test.

For the version, versionTexts already pins mShortVersion as "2.05.0 (142)". I also want QCoreApplication::applicationVersion() to read "2.05.0", which ties the application object's version to the same major, minor and patch numbers, without the build suffix.